Saving into an existing stored scene from the save-as dialog leaves the app's record of that scene showing the settings page's values, not what the device actually stored. The device stores its live settings. After a preview, the page can show another scene's stored values that were never sent. The scene list then disagrees with the device. The record should end up matching exactly what the device holds.

Today, when the dialog saves into an existing scene, it looks up the worker with CTcpDeviceThread::findBySerial. It builds a ZSceneInfo from the page's fields (crop, main source, brightness, sound, mute, scale mode) and calls setZSceneValues. That copies those fields into the worker's record and calls notifyZSceneList, and nothing is read from the device. This assumption breaks whenever the page shows values the device never received. A preview (slot_setZDeviceScenepreview) puts a stored scene's values on the page without sending them, so the record then takes on values the device didn't save. The fix that fits this is to stop mirroring and read the scene back instead. For a new scene the dialog already requests "源及场景数"; for an existing one it sends a read for scene n under the save's command name, strName. Both paths then go through a single slot_setDeviceCmd notify.

Once nothing writes page values into records, setZSceneValues has no callers and can go. The dialog's other use of findBySerial is deviceSceneMax, and it only needs the device info. So I'm moving lookup-by-serial out of the worker into a read-only CDeviceRecords interface that the worker implements, and deleting findBySerial here. The test should be parameterised two ways. In the first, a delete is answered while the dialog is open, so number 1 names the old scene 2. In the second, a preview of scene 3 puts 33 in lineEditCutX before saving to scene 2. In both cases the test checks that the scene's record equals the device's stored values, not the page's.